When the main program or the Updater is started in an environment without a D-Bus session bus, touching D-Bus can cause a fresh session bus to be launched on the program's behalf. The programs should use only a session bus that already exists and never start one of their own.

Today main goes straight into setting Qt attributes and building the application object. Several things reach for D-Bus, probably including Qt itself, the logind power monitor and the single-instance handling. When no session bus address is set, the D-Bus library can autolaunch a private bus for the process. That leaves a stray bus behind, and it has nothing useful to talk to. The Updater's main has the same gap.

I put one call, KeepToExistingSessionBus, into a small platform/SessionBus helper and call it first in both mains, before QCoreApplication::setAttribute or QApplication exists. That way no code, ours or Qt's, touches D-Bus first. Patching each D-Bus user on its own would miss Qt's internal connections. I still need to check what the helper does when a session bus is present; it should then leave things alone. A test should pin down both cases: with no session bus no bus gets launched, and with one the behaviour stays as before.